When a new conversation's folder is already in place but the sync of the chats folder fails, the call returns an error while the conversation stays on disk. A retry then makes a second conversation. The error and what is on disk should agree.

In create_convo_locked, the new conversation is built in a making folder and renamed into place as folder. Then sync_dir(root) is called. If that sync fails, the code returns "sync folder …" straight away, but the rename has already happened. The caller sees a failure while a usable conversation sits in the chats folder. Because it was told the create failed, it probably retries and gets a duplicate. I will leave the earlier removal of making on a failed rename alone.

On a sync failure I want to undo the rename, folder back to making with rename_path, and then remove_all the making folder, ignoring its error_code. Keeping the folder and reporting success is not an option, because it was never made durable. If the rename back also fails, I cannot hide the conversation, so I add to the error that the conversation name is there all the same, along with the rename's error. move_meta only runs once the sync succeeds. A test should make fsync/fdatasync on the chats folder fail with EIO, check that chatbot_new_conversation fails, and check that the chats folder snapshot is unchanged.